The product store is meant to be a data layer, but today it shows dialogs itself. Opening the product file pops up failure messages and the legacy-upgrade notice. It also builds the save notice and the delete question for the registration window, and it owns that window's caller key for the confirmation dialog. Because of this the store depends on widgets and the confirmation frame, and its tests have to capture message boxes. Opening should instead report what it found, and the registration window should decide what to tell the user and when. The messages, their wording and their order should stay the same.

Right now `open_product_file(files, parent)` returns a bool and calls `report_file_failure(parent, ...)` on every failure path. That covers the three bad `ensure_product_file` states, the unreadable-layout case and a failed legacy upgrade. For a legacy layout it calls `upgrade_legacy_product_file(files, parent)`, which first shows the "旧バージョン用の…" notice through `platform::show_ok` and then rewrites the file. Next to this, the store carries `save_notice`, `show_save_notice`, `delete_question` and `confirm_product_deletion`, all built on `frame::ConfirmRequest` and `kRegistrationCallerKey`. The header therefore pulls in `frame/kakunin.h` and forward-declares `QWidget`. None of this belongs to storage. It is presentation for one window that leaked downward.

The change I want is for opening to return a small result instead of showing anything. It will hold an `error` as a `FileResult`, defaulting to Ok, plus a `legacy` flag. I thought about keeping the upgrade inside open and only returning the error. But the notice has to appear before the rewrite happens, and the store should not show it. So open stops at detection. It reports `legacy = true` when the layout is `Legacy`, and reports `NotReadable` when the layout cannot be read, with `legacy` left false. `upgrade_legacy_product_file` loses its parent parameter and only rewrites. The notice text moves into a plain `legacy_upgrade_notice()` string function so the wording stays in the store. `file_failure_message` already exists and stays, and `report_file_failure(QWidget*, ...)` goes away.

In `S_Touroku::on_load` the window will call open. If the result is legacy, it shows the notice, runs the upgrade and stores that result in `error`. If `error` is not Ok it shows `file_failure_message` and closes. That keeps the order: notice, rewrite, then a failure message only if something went wrong. The save notice, the delete question and the caller key "s_touroku" move into the window as members and a local constant. The window also gets its own `report_file_failure` for save failures. `show_save_notice` and `confirm_product_deletion` are dropped outright. I still need to check whether anything else in the project calls them or uses `kRegistrationCallerKey`, because those callers would break.

There are edge cases to watch. When `ensure_product_file` fails, open must return before looking at the layout, so a file that cannot be read is never truncated or upgraded. With the default-constructed result, a Current layout simply returns Ok. The window's own `report_file_failure` should only ever be called with a non-Ok result, since the old Ok guard goes away with the store version.

For tests, the store suite no longer needs `frame/kakunin.h`. Open should be checked through `.error` and `.legacy`: DriveMissing for a pulled stick, and NotReadable with legacy false when the layout read fails. The old file must stay byte-for-byte unchanged in those cases. `messages.shown` should stay empty, which proves the store shows nothing. The legacy test should find the file on opening, then upgrade it once through the parameterless function. Message wording is checked through `file_failure_message` directly.